Reading the "Values" form of mesh indices is slow on large files. Every index goes through the buffer's per-element setter, which runs a range check and bumps a version count each time, and every element is read as a number through a virtual call. We want index arrays to load noticeably faster. What values end up in the buffer must not change: fractions round, negatives wrap in a 32-bit buffer, exponent texts and string elements are refused with the same messages, and a 16-bit buffer rejects an index that does not fit rather than silently truncating it.

Today ReadIndices walks the JSON array by position and, for each k, calls buffer->SetIndices(k, uint32_t(JSONNumberToInteger(NumberElement(*array, k)))). That costs three things per index. Items() is range-checked, the conversion dispatches virtually on the number, and SetIndices does its own range check and updates a version count. For a file with millions of indices this is the hot loop. The buffer is freshly made here, with its size and format already set, so I can write the bytes straight into buffer->Buffer(). I can iterate the array directly. For numbers I can add an IntegerOf helper that tries the parsed short number's plain int32 path without a virtual call, the way SingleOf reads floats, and otherwise falls back to JSONNumberToInteger. Going through that fallback keeps the rounding, the exponent refusal and the non-number typecast error identical to before.

The part I must not lose is SetIndices' protection for 16-bit buffers. An index above the uint16_t maximum has to raise ERangeError with the range error message, not truncate. Negative values convert to a large uint32, so -1 is refused in a 16-bit buffer and stored as 0xFFFFFFFF in a 32-bit one, which matches the uint32_t cast that exists today. I write with memcpy so unaligned or aliasing concerns don't arise, and I skip the loop when the array is empty, since the target pointer may be null then. The binary path stays as it is.

A test needs to pin each of these: 65535 accepted and 65536 refused in 16-bit, long values in 32-bit, -1 both ways, 3.5 rounding to 4, 1E2 refused with "'1E2' is not a valid integer value", and a string element giving "Invalid class typecast". When the array is shorter than IndexCount, the trailing entries should read as zero.